The dialog can only answer for one site and one heading at a time, but crews survey whole plans: many lines, sometimes in blocks at different headings. Today they have to look up a mounting for each heading by hand and then reconcile the answers themselves. They want to open a survey plan made with tylo-plan (a GIS file of lines) from a menu item with the usual Open shortcut, or by dropping the file on the window. SOLUTION should then give one tilt and rotation that serves every line in the plan. Moving the site or heading, or starting over, should leave the plan behind.

Right now ComputeSolution does the single-point lookup. It calls ComputeFieldElements for the edits' longitude and latitude and builds the refusal text inline when "WMM.COF" can't be read. It picks the mounting for the selected sensor type from the solutions table, then formats the note, the model's warnings and a possible warning box before writing tilt and rotation back into the inputs. Nothing in it knows about more than one line. So the plan feature needs a second path through SOLUTION that reuses the same presentation.

I'll split the back half of ComputeSolution into TakeSolution, which takes a note, a usable flag, the warnings and a Mounting. That way the single-site path and the new ComputePlanSolution put their results into the instruction box identically, including the tool-tip details and the box when the mounting isn't usable. The refusal text for a missing coefficient file becomes ModelFileRefusal, so the plan path can refuse in the same words. I considered bolting the plan search into ComputeSolution itself, but it would tangle two searches that only share their output. In ComputeSolution, the plan check comes after the existing early return and before the field lookup: with m_plan set, SOLUTION hands off and returns. The search over lines lives outside this file, in the MountingSearch JudgePlan/WorstOver code that judges a mounting across features.

For opening, I add an action to the right-click menu with QKeySequence::Open. It calls ChoosePlanFile from the dialog services (overridable by a hook for tests) and then OpenPlan. Drops need setAcceptDrops on the dialog. There's a catch: the QLineEdits accept dropped text themselves and would swallow a file URL. So I install the dialog as an event filter on every QLineEdit it finds after CreateControls, and the filter passes file drops on to the dialog's own drag and drop handlers.

The plan sets the site and heading edits, so the plan has to end when those no longer match what it put there. ClosePlanIfMoved runs in OnInputChanged after the map is updated and before the view is redrawn. That call sits after the page's own status text so that the "plan closed" message is the one left visible. It also runs in SetSiteFromMap, after ShowInputs and UpdateSolutionNote, since picking on the map is another way to move. The comparison uses the values as the edits hold them, not the raw doubles, which is why the opened-plan state keeps the site and heading in edit form. Otherwise rounding in the edits would close the plan the moment it opened. OnStartOver closes it unconditionally with say set, so the status line mentions it once.

Edge cases to watch:
- A file that yields no plan must leave everything untouched and explain itself in a warning box.
- Opening a second plan over a first should simply replace it.
- ShowInputs runs inside OpenPlan, so OnInputChanged must not see the plan's own edits as a move; the stored values have to be set before the edits change or be compared afterwards.

Tests should pin down several things. Opening a plan fills the site and heading edits. SOLUTION with a plan open goes through the plan search rather than the single-point lookup. Typing a new latitude, or picking a point on the map, closes the plan, but reopening and re-entering the same values does not. Start Over closes it. A failed open changes nothing. The screenshot tour probably gains a plan of two blocks written as GeoJSON to exercise the open, the solution and the diagram.